Key and mouse button events are the busiest input path, yet every one of them pays for an out-of-line call into the input state's source file just to update a short list of held controls and a per-scancode bitset. I want the common down/up handling cheap enough for the compiler to inline at the call sites, while behaviour stays exactly as it is: fresh presses are counted once, releases clear, continued keys are held without a new press, and auto-repeat is recorded separately.

Right now `InputState::key` and `InputState::change` both live in the source file. `key` computes whether the scancode is placed (strictly above `SDL_SCANCODE_UNKNOWN` and below `SDL_SCANCODE_COUNT`). It handles repeats by appending to `repeated_` and setting `places_repeated_`. Otherwise it routes the keycode through `change` or, for a continued key, just adds it to `held_`, then updates `places_pressed_` and `places_held_`. `change` uses `std::find` on `held_`: a down that is already held returns early, a new down is appended and recorded in `pressed_` once, and an up erases it if present. `button` is already inline in the header but still calls the out-of-line `change`.

I'll move `key` and `change` into the class body and pull the placement test out as a static `placed` helper, so `key` and the repeat path share it. Auto-repeat is the rare branch and touches two more containers, so I'll keep it out of line as a private `repeated` member in the source file. That way the inline body stays small. I'll write `change` as one index loop over `held_`: a match either erases it (up) or returns (already down), and both count as "not a new press". That keeps the header free of `<algorithm>`, but the erase offset needs a `std::ptrdiff_t` cast, so I'll include `<cstddef>`. The old source definitions have to go, or they'd clash with the inline ones.

Tests should pin down the unchanged semantics. A second down without an up doesn't add to `pressed_` twice. An up for a key that isn't held is harmless. A continued down is held but never pressed. A repeat up does nothing, and a repeat down sets only the repeat records. `SDLK_UNKNOWN` and out-of-range scancodes are each skipped on their own side.